Importing goods from a spreadsheet uses far more memory than it should. The whole sheet is read and held first, and the checked goods are built alongside it, so a workbook with many rows holds its data twice at the peak. A problem row is also found only after the entire file has been read. The import should keep only the goods it has already checked. It should still skip blank rows, report problems at the same sheet line numbers, and give the same message when the barcode or name column is missing, so large goods files import without the memory spike.

Today ImportGoodsSpreadsheet calls files::ReadSpreadsheet with the ten wanted titles and gets back a complete Sheet. It looks up each title with sheet.Column and throws the "商品导入文件中必须包括: 条码,名称" UserError if 条码 or 名称 is missing. It reserves goods to the row count, then walks every row. Rows whose cells are all blank after trimming are skipped. Each remaining row is passed to Check, with line i + 2 and the cells pulled by column index. So every row of the sheet stays in memory until the import returns, while the ValidGoods vector grows next to it.

The reading layer now offers a streaming entry point, files::ReadSpreadsheetRows. It takes a SheetRowSink and hands over line 1 with the kept names first. After that it hands over each row holding a kept cell, at its sheet line and in name order. The cells may be moved, and whatever the sink throws ends the reading and is passed on. I want to use it so the sheet is never held, at least for .xlsx. Its comment says .ods and legacy .xls may still be held in part or whole by the reader. Another way would be to keep ReadSpreadsheet and free each row as I go, but the whole sheet would still be built first, so that does not help.

Inside the sink, line 1 sets up the column map. I look up each of the ten titles in the names with std::find, which needs <algorithm>, and store -1 for titles that are absent. If the barcode or name column is missing, I throw the same UserError from there, and it should come out of the import unchanged. The columns array is filled only on line 1. That relies on the promise that line 1 always comes first, so every later row sees it set. For the other lines I keep the trimmed-blank check. The reader already drops rows with no kept cell, but a row of spaces still arrives and should still be skipped.

Each row is built by moving its present cells into a GoodsCells through a table of field pointers, in the same order as the titles, and setting line to the handed-on line. The old code used i + 2, and the reader's line numbering matches that, so Check's messages should name the same lines. If Check throws on a bad row, the reading now stops at that row instead of after the whole file. The reserve goes away because the row count is no longer known ahead of time. Write is called unchanged afterwards.

A test should import a goods workbook containing blank rows and an error on a known row. It should check that the reported line matches the old behaviour and that a file without 条码 or 名称 gives the same message. It should also check that a valid large file imports the same goods as before, with optional columns left out.